A stored-procedure lookup such as the dictionary lookup for "1021" returns several rows, but callers can only reach whatever is current and cannot move through the rest. The result should behave like an ordinary data set. That means a record count, Bof/Eof, Next and First, and fields read by position or by name. There should be clear errors when no result exists or when the procedure is renamed while open.

Today the embedded tests only read single values through Fields after a lookup, as in the check that the second lookup's field 1 is "10000". Nothing exercises a multi-row result as a cursor. I want the procedure object to expose the full row set, so a caller can count rows, step with Next until Eof and rewind with First. RecordCount should throw EDatabaseError while nothing is open rather than quietly returning zero. FieldCount should be zero both before opening and after Close. When the walk ends, the last row should stay current instead of leaving fields invalid, because callers often read the final row after the loop. Changing the procedure name on an open object should raise EDatabaseError, because the fields would no longer match the procedure.

The test has to pin down several things. It should open, check RecordCount and FieldCount before any lookup, then look up "1021" and expect 15 rows with Bof true on the first row. It should collect NSECOID by name across the walk, which also proves that name lookup matches position 0. It should confirm "26" remains current at Eof, that First returns to "10", that renaming while open throws, and that Close clears the field list. How the cursor state is kept inside the class still needs a look.